On the wedding package details screen the package images are never displayed. The image paths the screen receives are stored as plain strings, and tapping the image area does nothing. The package images should appear as a slideshow in their given order and fill the area. A tap should open them full screen. The wedding provider details page needs the same behaviour.

Right now the package screen's setImages only appends the incoming path strings to sliderImgArr. The packageImgs outlet is typed as a plain UIView, and didTap is empty, so nothing ever reaches the view. I'll retype the outlet as an ImageSlideshow and keep sliderImgArr as a list of SDWebImageSource slides, only ever appended to. Each time images arrive I push the whole list into the slideshow, set aspect-fill, and attach a tap recognizer that calls didTap, which presents the full-screen controller. The path-to-URL conversion goes into one shared helper instead of being written twice. It percent-encodes paths, and a path that cannot form an address even after encoding is dropped while the rest keep their order. The constructors must register the toolkit classes so the nib can produce the slideshow type.

The provider details header needs the identical change to imageSliderView. A test should check that the slide addresses come out in order, including an encoded space, and that aspect-fill is set. It should check that a simulated tap presents a FullScreenSlideshowViewController with all inputs. It should also check that a package with no images still gets exactly one tap recognizer. Re-calling setImages would probably add another recognizer, which is worth a look.